The executor's hot loop is slow because of repeated type checks. Each time it touches its queue, its run event, a finish signal or an action, it asks whether the object is one of the natively bound types. For a type bound by another extension module, that check falls back to comparing type names. These checks should become cheap. Behaviour must stay the same for hosts that supply their own Python queue or event.

At present, queue_add, queue_peek and queue_pop use nb::isinstance<PriorityQueue> to choose between the direct C++ path and attribute calls. signal_is_set and pause_unless_stopped do the same with Event. nanobind resolves a type bound by another module by comparing names, and this runs on every queue operation and every poll of the run event. For Event I will switch to a cached check. It looks up the Python type for T once and then calls PyObject_TypeCheck. If the type is not bound yet it returns false without caching, so a later call can still find it. The same check replaces the nanobind isinstance calls for Action, Identifier and wait_signal elsewhere.

The queue is handled differently. The only queue worth the fast path is the default one, so at module init I record queue_type's PyTypeObject as native_queue_type, but only when it is nanobind's PriorityQueue type. is_native then becomes a single pointer comparison on Py_TYPE. This is an exact match, not a subclass check. A host subclass of the queue now goes through its Python add/peek/pop, which is probably right, since it may override them. When native_queue_type is null, every queue goes through Python. A test should confirm that a host-supplied queue and event are still reached through their methods, and that the default ones still work.